The ancestry lookup in the inbreeding store only works on SQLite. It passes each generation's birds as a JSON array and reads them back with json_each. That ties the pedigree walk to one engine, while the rest of the stores are being made engine-neutral so that another database (PostgreSQL, for instance) can be supported. The lookup should keep sending a whole generation as one bound value and preparing its statement once. It should get that list form from the connection's engine rather than spelling out SQLite's.

Right now ancestry() prepares one Sql::Prepared statement that joins EnfantsParents to Couples and to Identites for both parents. It filters on refFicheEnfant IN (SELECT value FROM json_each(?)). For each generation it builds the frontier's keys into a "[a,b,...]" string by hand and binds it. That keeps a single prepared statement for any number of birds, which is worth preserving. Expanding one placeholder per key would force a new prepare each generation. It could also run into engine limits on bound parameters.

I'll ask SqlDialect::of(m_db) for the connection's dialect once, before preparing. The subquery text comes from keyListSelect(), and each generation binds keyListValue(frontier). The JSON formatting moves into the SQLite dialect, so the loop no longer builds a QStringList. The early return for an empty frontier or non-positive generations stays, and so does the loop's stop on an empty frontier. The list value is therefore never empty here. SqlDialect::of throws NidarelError for an unknown driver, which is acceptable because the store can't work without a dialect anyway. The SQLite dialect's keyListSelect and keyListValue probably need a look to make sure they reproduce the old json_each text exactly. A test should pin down that multi-generation ancestry returns the same parent map as before. It should cover birds with one or both parents missing, which the LEFT JOINs still handle, and a frontier large enough to span many keys.